When an output window shows a file, the program reads the whole file into memory before it finds out the file will not fit in the console. The trace of a long run can reach gigabytes, and reading it can take several times that much memory. A file that clearly cannot fit should go straight to the usual "Output file too large" offer, unread and unchanged.

Today ShowFile calls ReadTextLines on the whole file and passes the lines to setConsoleText. Only when the console refuses does it call OfferOversizedFile. So a huge trace is read completely just to be turned away. I want a cheap check first: take the size from fs::file_size and skip the read when the file is sure to exceed the console's capacity. Each line has at least as many characters as the line-ending bytes that close it, so the characters number at least about half the bytes, minus a little. I compare bytes / 2, less a small margin, against the capacity. I guard the subtraction so small files cannot underflow, and I treat an error from file_size as "not surely too large". For files that pass the check, the read and setConsoleText stay the final judge.

The check needs the capacity through the Platform interface, so consoleCapacity() becomes an override on the Qt and headless platforms. On the headless platform the public field keeps its meaning but is renamed consoleLimit, since the name now belongs to the method. The existing tests that set it need updating to match. A new test makes a sparse one-terabyte $CON1 with resize_file and shows it. The transcript should start with the "too large" warning box, and the file's size should be unchanged, which shows it was not truncated. The test then removes the file.